The test fake server can only send each answer body in one piece, so large or slow downloads cannot be exercised. This means partial transfers, aborted downloads and the different ways a response can be framed go untested. Tests need scripted answers that are streamed to a given size in chunks, with a record of how each stream ended.

Today the helper builds scripted answers with Answer, which holds a status, body, delay and headers. Tests read back requests through Requests() and the recorded paths. Nothing describes a large body sent over time, so a client that cancels midway or has to deal with chunked or close-delimited framing cannot be tested. I'll add StreamedAnswer. It wraps Answer and adds a "stream" object with size, chunk, interval and framing. Framing is "length", "chunked" or "close", and the body is padded with spaces up to size. Reusing Answer keeps status, body and the script format as they are. The server side that reads the script probably still needs to honour this stream key and pad and pace the output, and that has to be checked.

For the read-back side I'll add Streamed(path). It filters the request log for entries whose "streamed" value equals path, and those entries should carry size, sent and complete. A test should pin down two cases: a download cancelled early logs sent below size with complete false, and a full transfer logs complete for each framing.